Graphics windows live only on a virtual desktop today, so screen plots are never shown even when an X display is available. The input wait therefore cannot wait for the user at a real screen. When a display is in use, the wait should block for the user's next action. If the display connection is lost, the user should be told once.

In win_wait_input, once the queued events are consumed, window_event runs unless the wait has ended on event kind 98 or 99. If nothing has ended the wait, the code drops into the branch where no further input can come and the desktop asks to close window 1. That is right for a virtual desktop with no user. Now that windows can appear on an X display, falling through there would shut the window before anyone has touched it. So, before that branch, I call winsys::desktop_wait_input(-1). I read the -1 as "wait with no time limit", and if the call reports new input I loop again. If the wait fails because the display has gone, I report it one time through talvex::message_box with BOX_ERROR. I use s.display_said as the guard, the same flag choose_display sets, so that the user never sees both choose_display's warning and this error. After that the existing close path still ends the wait.

The new code needs std::string and shell/windows.hpp for the message box. A test should check three things. With no display, the wait still ends by closing window 1. With an input source that yields once and then reports the display lost, the wait loops once, shows the error exactly once, and then closes. When display_said is already set, no message is shown.